When some cleanup categories are turned off in settings, a scan's total looks smaller. The history then records that total as a drop in reclaimable space, but nothing actually fell. The scan result should say which categories were off. A scan run that way should still be shown and saved, but it should never be recorded as a fall in the history.

Right now ScannerEngine::scan builds a ScanResult from the scan date, duration, categories, volume, skipped entries, project sweep duration and project count. Nothing in it says whether the user disabled any categories. DeveloperState::applyScanResult then calls both saveLastScan and recordSnapshot for every scan that isn't cancelled. So a scan with toolchains turned off writes a snapshot whose total reads as a fall. I'll give ScanResult a switchedOff vector and fill it in scan() by walking allCleanupCategories() and keeping each one that settings_.enabledCategories doesn't contain. That keeps the order deterministic. In applyScanResult, saveLastScan stays as it is, but recordSnapshot only runs when switchedOff is empty. The saved scan probably has to serialize the new field, which still needs a look.

For tests, I'll enable every category except docker, flutter and toolchains. The result should list exactly those three, and the categories should still come back as xcode and node. At the app level, a scan with toolchains off should be saved with switchedOff holding toolchains and should record no snapshot. Re-enabling toolchains and scanning again should then record one.